There is no way to start the application with the firmware loader (S/W Loader) window already open. Users who launch it only to flash firmware have to open the loader by hand every time. A command-line switch should open the loader at startup, set to download.

Today main builds a QCommandLineParser with help, version and an optional positional database file. It runs InitInstance, parents the prompter to the frame, shows the frame and enters the event loop. Nothing at startup opens the loader. I add a boolean "--loader" option so the parser's help text lists it. After the frame is shown, I call the frame's OpenLoaderWindow with LoaderDirection::Download and no path. I open it after show() so the modeless loader window stacks above the main window and is parented sensibly. If InitInstance fails we return 1 before that point, so no loader opens.

The option takes no value. I don't pass the positional file as a loader path, since that file is a .bin database handed to the editor and not firmware. Because OpenLoaderWindow keeps one window at a time, the call is harmless even if something in InitInstance already opened one. A test should check two things: with --loader, LoaderWindow() is non-null after startup; without it, it stays nullptr.